Most of the main window's command buttons do nothing yet. Only the language toggle, restore-defaults and the layer buttons work. Exit closes at once and silently drops unwritten changes, and Escape or a window-manager close probably do the same.

The program also never checks that a keyboard is present or free when it starts. It does not notice when the keyboard is unplugged, and it always exits with status 0.

Wanted:
- working buttons for write keys, read all, read counters, help, minimise to tray, save profile and open profile
- exit confirmation and an offer to save before quitting
- start-up and unplug handling that ends the program with an error status

Right now `OnCommand` handles five kinds of command. The language command flips its item and the language string. Exit calls `accept()`. Restore-defaults resets the model. The three Fn layer commands switch layers unless their item is already active. Everything else falls to `default: return`. The constructor writes the screen scale straight into the configuration, sets the title, shows the middle layer and resets the model to defaults. Nothing here touches the hardware. The application's `Run` builds the window, calls `exec()` and returns 0 no matter what happened.

I want hardware access out of the constructor, so I'll add an `Initialise()` step. It creates the device and reads the keyboard version. If either fails, it reports "not connected" or "occupied" with the program title and no icon, records why the run ended, and returns false. Only after that succeeds does it show the defaults. This lets tests build the window without a keyboard and drive start-up failures on their own. An `Ending` value records how the loop finished, so `Run` can return 1 whenever the keyboard was missing, busy or unplugged. The new `OnDevicesChanged` slot is connected to the device watcher. It ends the program only while it is still running and `DetectDevice` fails.

Exit needs one path. The exit button, Escape and a window-manager close should all go through `ConfirmExit`. That function asks about unwritten changes when `modified` is set, then asks whether to save a profile. I'll route Escape through `Command(kExitCommand)` rather than relying on the dialog's default Escape handling. `End` records the ending before calling `accept()` or `reject()`, which lets `closeEvent` wave through closes that come from `End` and intercept only those from the desktop.

The tray menu's exit entry ends the program without the questions. That entry is shown only for the two interface languages. If the desktop has no system tray, I'll just minimise, because an icon that can never appear could not bring the window back. The destructor hides the icon so it never outlives the window.

Device operations go through the progress dialog, and the result comes back as an `optional<bool>`. A cancel reports nothing. A failure shows an exclamation box and leaves `modified` set. Success clears `modified` only after a write and says "done". Model 1's boxes use the program title and no icon, while models 2 and 3 use their own name and the requested icon, so `Caption()` and `Tell` keep that rule in one place.

Help opens the compiled help file next to the program. If that cannot be opened, it falls back to `help/index.html`, and failing both it names the missing path. Opening a profile maps each load error to its own message. Afterwards it sets the click guard for 500 ms, because the click that closes the file dialog may land on the window too. The backlight and firmware commands stay inert for now.

The model-name choice becomes one helper, shared by the info header, the caption and the tray tooltip. The header now returns nothing for languages other than the two it knows.

Outside this file, the header needs the new members and the `QTimer` and prompt includes. `Run` has to install the message poster, attach a watcher (feeding it the emulator when emulating), call `Initialise` before `exec`, and wait for device workers before clearing the poster. A cancelled worker may still be talking to the keyboard.

Tests should pin down:
- both start-failure messages and the ending each records
- that exit asks the questions and that refusing keeps the window open
- that a failed write keeps `modified` set and a cancel reports nothing
- the tray round trip
- that unplugging ends the program with the unplugged ending